The main window exposes its widgets as public members and is itself the batch host and the shell. Every test and outside caller can therefore reach into the window's controls and call its batch callbacks directly. That ties the rest of the program to the window's internals, and the window can't change without breaking them. Only the window should touch its widgets. The batch callbacks (progress, finish, stop confirmation, empty-list warning) should be reached through a host object the window owns. The batch-view tests must keep checking the same behaviour through that narrower surface.

Today frmMain inherits BatchHost and Shell, and it declares its controls as public pointers. Those are CmdToolsBar, LV, picText, lblPB, the combo boxes and the labels. The batch-view tests lean on both. The cell helper goes through w().LV->model(). The tool-tip and background helpers use LV's viewport and visualRect. The tests then call w().batchProgress, w().batchFinished, w().confirmStop and w().warnEmptyList as if the window were the host. I am reworking the window so it stops inheriting BatchHost and drops those public members. The header will include a window batch host and will say that only the window reaches its widgets. Once that happens, this test file no longer compiles.

The controls stay in the window under their object names, so the tests can look them up with findChild by name. I'll use findChild<QTreeView*>("LV") for the list, findChild<QLabel*>("lblPB") for the progress label and findChild<QFrame*>("picText") for the empty-list hint. The tool-bar and batch-window tests use the same approach. The other choice would be a public accessor per control, but that just gives back the exposure I'm removing. Lookup by object name keeps the tests tied to the names the program already documents, not to the members.

The batch callbacks move to a host object the window owns, reached through w().batchHost(). Every call to batchProgress, batchFinished, confirmStop and warnEmptyList goes through it. This includes the ones inside lambdas: the modal handler that ends the batch while the stop question is open, and the RecordingPrompter's onQuestion hook. Those two matter most. They check that a batch ending during the question closes the box and makes confirmStop return false. The host must still close the window's box when that happens, so it needs to reach the window-owned state that tracks the open question. The stop-question test also checks windowTitle right afterwards. That means the host's finish handling still has to reset the title on the window, so the host needs a way back to the window.

Edge cases stay as they are. A stopped summary has to restore the plain title just as a normal finish does. Failure marks have to follow their files through row removal, and a path queued anew after remove all has none. A row that fails again has to show its new reason. The progress highlight has to move to the current row after lstFile.removeAt. All of these now pass through the host, so it has to act on the same rows and decorations the window model shows. The test's expectations don't change.

One caveat: findChild returns null when a name is wrong or a widget is renamed. A null result would crash the test instead of failing it cleanly. I'm accepting that for now, but the object names are now a contract the window must keep. The tests should still pin down the exact geometry of LV at (4, 90, 455, 274) and lblPB at (218, 378). They should pin the title text with the count and file name, and the tool-tip reasons and warning texts.

Elsewhere, the batch-window tests switch to batchDriver() and findChild. The chrome test now includes ui/frmoptions.h and finds tool-bar buttons by the name CmdToolsBar plus an index. Any other code that used the window as a BatchHost or Shell probably needs a look too.